The score window can follow only one feed at a time. Dropping a link on the window, or starting a second copy with an address, replaces the feed the user is following. Users want to follow several feeds together: edit the whole list from a "Feeds…" menu entry, and have a dropped link join the list, with a note if it is already there. With more than one feed, hovering a match row should say which feed it came from. Refresh Now and F5 should ask every feed at once, whatever the usual refresh timing says.

Today the window knows one address. `dropEvent` takes the dropped address, calls `useAndSave`, and if something could not be saved it opens the single-feed dialog through `ensureFeedDialog().reportNotSaved`. So a drop always replaces the one feed. The menu's `refreshNowChosen` and the F5 shortcut both go to `Feed::FeedModel::refresh`. The match list shows only its own tooltip, which is enough while there is one source but not once rows from several feeds are mixed together.

The model and the choices are gaining a list of feeds: `feedAddresses`, `chooseFeeds`, `addFeed`, `rowFeed`, and a separate `refreshNow`. The window has to follow that in four places. For the drop, I don't want the window deciding what happens. Program already owns `m_choices` and `report`, and a handed-over address from a later start should behave the same way as a drop. So the window only emits a new `feedDropped(address)` signal, and Program connects both that signal and `addressHandedOver` to one `addFeed`. That slot shows "listed already" or reports a save problem. Keeping `useAndSave` here would mean two different ways to add a feed.

For editing the list I add `openFeedsDialog`. Like the feed and teams dialogs, it builds the dialog on first use and holds it in a `QPointer`. It passes a callback that calls `m_choices.chooseFeeds` and returns the problem's message, or an empty string when all is well, so the dialog can show what failed without knowing about the choices class. Each time it opens, it starts from `m_feed.feedAddresses()`. A `feedsDialog()` accessor lets the tests reach it, matching `feedDialog()` and `teamsDialog()`. The `WindowMenu` needs a `feedsChosen` signal and a `Texts::menuFeeds` entry, which probably live in their own files.

For tooltips, I could set a tooltip on every row when the model rebuilds. But the feed of a row is cheap to look up, and the list is rebuilt on every load. So I install an event filter on `matchList->viewport()` in the constructor, after `wireControls`, which is where the controls get built. On `QEvent::ToolTip` the filter maps the help position to a row and asks `m_feed.rowFeed`. If the result is empty, or there are fewer than two feeds, it falls through to `Toolkit::Form::eventFilter`, so the list's own tooltip still shows. Otherwise it shows `Texts::rowFeedToolTip` with the display form of the address and consumes the event. Any other watched object or event type also goes to the base filter.

Edge cases: hovering below the last row gives an invalid index, so the row is -1. I need to check that `rowFeed` returns an empty URL for that and for any out-of-range row, and doesn't assert. Dropping an address that is already listed must not add it twice; that is handled in Program. Refresh Now and F5 move to `refreshNow`, because a refresh the user asks for should hit every feed right away. The plain `refresh` probably respects each feed's freshness and the chosen interval, and that suits the timer.

Tests should pin down several things. The menu now has the Feeds and Refresh Every entries, so the action count and order change and the notify entry moves to index 9. Opening Feeds by mouse or keyboard shows a dialog titled "Feeds" listing the current address. A drop emits `feedDropped` instead of touching the choices. With two feeds, a row's tooltip names its feed; with one feed, or away from the rows, the list's own tooltip is unchanged. F5 should reach `refreshNow`.